The JSON export escapes every department name and every payment name again for each daily report, even though a register keeps the same names across most or all of a dump. On long dumps this repeated escaping is wasted work in the busiest part of the export. The names should be escaped once and reused, with a department's name escaped again only when its stored name actually changes. The JSON produced must stay byte-for-byte the same, including when one export object runs several times.

Today `JsonExport::OnDailyReport` calls `AppendNamedAmount` for each counted department and each payment code with a positive amount. `AppendNamedAmount` takes a raw name and runs `AppendString` on it, so every report escapes `DepartmentName(department)` and `PaymentNameUtf8(code)` from scratch. Payment names depend only on the code, and department names change rarely, so almost all of that escaping repeats earlier work.

I'll change `AppendNamedAmount` to take a name that is already a JSON string and append it unchanged, and I'll note that contract in a comment above it. Payment names get escaped once in `Begin`, one string per code in `paymentJson_`. For departments I keep two arrays: the raw `mappedName` last seen for each slot and the escaped form built from it. When the current `mappedName` differs from the stored one, I rebuild the JSON through `DepartmentName(department)`. The cache key is `mappedName` and not the result of `DepartmentName`, because computing that result on every report is part of the cost I want to skip. That only holds if `DepartmentName` depends on nothing but `mappedName`, which is probably the case but I still need to check. A single cache keyed on the escaped text would not help, since I would still have to build the text to compare it.

`Begin` clears all the cached strings so a second export never reuses names from an earlier dump. Both caches start as empty strings, so I still need to check what happens if a department's `mappedName` is empty on its first report. The header needs `<string>` and the three new arrays, sized by `kDepartmentCount` and `kPaymentCodeCount`. A test should show that the output is unchanged for a dump whose department names change partway through, for names that need escaping, and for two exports run back to back on the same object.